Each bar that enters the carried daily window gets both its limit-down and its limit-up test. Each test fetches the previous close and looks up that close's limit width on its own, so every bar does the width lookup twice. This per-bar step is on the hot path of the sliding window. I want one call that reports both limit flags for a bar after a single width lookup. The flags must stay exactly what the two existing tests return, and those tests must remain available to their current callers.

Today `IsLimitDownBar` takes p, the close of bar j-1. It asks `s.limitBelow(x.low(j), p)` and falls back to a one-price test, `p > x.high(j) * 1.1`. `IsLimitUpBar` mirrors it with `s.limitAbove` and `x.close(j) > p * 1.1`. The sliding window's `addLimitFlags` calls both for the same bar. So p is read twice and the width for p is resolved twice, probably once inside each of `limitBelow` and `limitAbove`.

I plan to pull the two bodies into file-local helpers that take p and an explicit width. They compare `int64_t{low} <= int64_t{p} - width` and `int64_t{high} >= int64_t{p} + width`. The widening keeps the subtraction and addition from overflowing at extreme prices. I still need to check that these comparisons match what `limitBelow` and `limitAbove` do, including inclusive bounds and any special handling. The one-price fallbacks stay word for word.

The two public functions keep their signatures and become thin callers. A new function returns a small struct with both flags from one `s.width(p)`. `addLimitFlags` switches to it. I prefer this to caching the width inside `RuleScope`, because the struct stays local and needs no state invalidation. The header needs the struct and the declaration.

A test should check that, across many bars, the combined flags equal the two single functions. That should cover limit-hitting bars, one-price bars and ordinary bars. The existing comparison of the carried window against the scanned window should keep passing.